When a module is open read-only (shown cut), Replace and Replace All in the find/replace dialog should not change its text, should not count anything as replaced, and should tell the user the module is read-only. Today this case is not guarded, so the user can be left thinking a replacement took place.

TFindReplace::ReplaceFromDialog takes the target window and its TSynEdit and goes straight on to building the find and replace strings. Nothing checks whether the editor is read-only. So a module shown cut may get replaced text or a report of replacements, or the action fails with no explanation. Both Replace and Replace All go through this function, so the check belongs at its start, right after the editor is fetched. There it asks e->isReadOnly(), reports "Модуль открыт только для чтения: ничего не заменено" through the status callback if one is set, and returns. Guarding each button handler separately would mean two places to keep in step.

The test opens a window, sets it read-only, types a search term and a replacement, and clicks Replace All and then Replace. For each button it clears the captured status first and checks three things: the text is unchanged, the window is not marked Edited, and the status message contains "только для чтения". Clearing the status each time keeps the second button's check from passing on the first button's message.